When a deployment run fails, the pipeline reports only a status string and a free-text reason. Callers such as the `velm deploy` command cannot tell how a run ended: was the build never queued, did the queue item end, or is it unknown whether Jenkins queued anything? They need a structured ending for the last finished run, available when runFinished fires, so they can map it to distinct exit codes.

Right now `fail()` in DeploymentPipeline appends a log line and stores a reason on the Run. `execute()` then builds an Outcome that holds only a status and that reason, so the category of failure is lost once it becomes text. Parsing reason strings would be fragile, so I want each failure site to state its ending explicitly. `fail()` will take a DeploymentResult::Ending, and the Run will keep it as `failedAt`, defaulting to Succeeded. A refused trigger gives NotQueued. A trigger timeout with no queued build found gives Unknown, because we truly can't tell whether one was queued. A cancelled queue item or a build that never starts gives QueueEnded. The remaining fail sites in followBuild and later still need to be checked and tagged.

Outcome also gets an ending field, defaulting to Succeeded, so success needs no change. I store the result in m_lastResult and expose it through `lastResult()`. It must be set before runFinished() is emitted, so that listeners reading it in their slot see the current run and not the previous one. Tests should run one deploy per setup (trigger refused, queue cancelled, queue never starts, stalled trigger, stop during build) and check the ending each one reports.